Explicit dynamics runs have no way to model a rigid impactor striking the structure. Only the explicit truss element is available. Users need an element that carries the impactor and, in impact steps, supplies the contact force, radius and indentation from a chosen force law: keep, Hertz, or Tan-Sun with unloading. Without it, low-velocity impact cannot be simulated in the explicit solver.

Today the header declares only VUEL_Truss plus the energy-count constant, so the only element entry point is the plain truss. Since the impactor has no structural stiffness of its own, I'll reuse VUEL_Truss with negligible properties (1e-20, 1e-20, 0.001) rather than write a new stiffness/mass path. The extra work happens only in internal-force calls of explicit dynamics. There I store the elongation in state column 16. In the initialisation step I load the impactor into a 20-slot record passed in as cprops, and in impact steps I write force, radius and indentation into record slots 1 to 3. The record has to be an extra trailing argument, so the declaration grows a `double* cprops`. The binding table gets a matching "vuel_impact" entry with `cprops: inout f8(20)`.

Edge cases to guard: fewer than 18 state columns or 11 properties is reported as an error. A zero impactor mass at initialisation is reported too. The Tan-Sun unloading law needs a 12th property. A kstep outside the step table is reported. Tests should pin down the elongation value, the initialisation record contents, and the Hertz force for a known indentation.